Naming a device or socket directly on the command line, or a link to one, is treated as an ordinary file to be opened and read. Reading /dev/zero or a terminal never ends, and opening some devices acts on them. Such a path should get a result line saying why it is not read, and no attempt to open it.

Today WhatPathNames returns Folder for a directory, or for a link whose end is a folder when the caller passed Unknown. Everything else, including EntryType::Other and links to devices, falls through to Kind::File. RunScan then goes ahead and opens it. The open path now reads pipes as streams when the user names them, which is why this matters: a character device would otherwise be read forever or be disturbed by the open itself. The check belongs in WhatPathNames, because it already classifies the named path, and RunScan can turn a NotAFile kind into an unreadable-file line using the target's why text and return early.

I only ask platform::WhyNotAFile for Other and Link types. A plain file or a directory needs no extra system call. An empty reason means "read it": a FIFO named by the user should probably still be read as a stream, so WhyNotAFile has to leave that case empty, and I need to check that it does. A link whose end is a regular file must still come out as File. Tests should pin down that /dev/zero and a link to it each yield one line with the reason and finish, that a FIFO and a regular file are unchanged, and that a link to a folder is still a folder.